The anonymous namespace in this snapshot helper file has inconsistent blank-line spacing. There is a doubled blank line before `within` and no blank line before the namespace's closing brace. Tidy the whitespace so the file reads consistently and style checks stay quiet. Behaviour must not change.

Two spots break the file's usual spacing. After `draws_checked_control` returns `is_checked(doc, ax, control)`, two blank lines come before the comment for `within`. Everywhere else in the namespace, one blank line separates definitions. At the other end, `made_for_presses` ends and the `}  // namespace` closer follows with no gap. That closer marks the boundary before the public functions such as `node_text`, so it reads better with one blank line before it. I am making only these two edits and touching nothing else, so no logic, signatures or comments change.

A reformatter run over the whole file could fix this too. It might also reflow unrelated lines and make review noisier, so I am limiting the edit to the two spots. Nothing else should need to change. No test can observe whitespace, so the existing tests only need to keep passing and the file needs to compile as before.